The regular payments window needs to edit transfer templates, and a transfer template has the same two rates and two amounts as a transfer document. Today the fields and the rule for how one amount follows the other live only inside the transfer document editor. Any second editor would have to copy them and would drift from the first. I want both editors to share one behaviour: same formats and widths, rates starting at 1, the second amount following the first until the user types it, and nothing recomputed while stored values are being loaded.

Right now the transfer editor builds four CurrencyEdit fields itself: ceKurs1, ceValue1, ceKurs2 and ceValue2. It gives them the ",0.00;-,0.00" format, fixes the rates at 80 pixels and the amounts at 130, and sets both rates to 1. Once showDocument has filled them in OpenDocument, it wires each field's changed signal to a handler through guarded. The handlers carry the whole follow rule. A rate change recomputes the second amount with TransferAmountFrom. A change to the first amount marks FValue1Changed and, until the second amount has been typed, recomputes the second. A change to the second amount marks FValue2Changed and, if the first was never typed, works the first out backwards. writeComputed raises FCalculating for the length of a programmatic setValue, so the handlers ignore their own writes.

None of this depends on documents. It is just a group of fields and three flags. The new template editor for regular payments needs exactly that group. The template checks now insist on both transfer rates being at least 0.005 and at most the largest amount, because the editor holds a rate to two decimals and derives one amount from the other. So I move the fields, their format and widths, the flags, writeComputed and the four handlers into one widget, TransferAmounts. It builds its fields in the constructor and starts reacting only when follow() is called. Copying the handlers into the second form is the obvious alternative, but that is how the two editors would come to disagree about when an amount follows.

The document form keeps its ceKurs1 and the other field members as plain pointers into the widget. That way the label buddies, the layout code, LoadDocument, CheckFields and prepareSave can go on using the same names. calculating(), value1Changed() and value2Changed() stay on the form and forward to the widget, so anything that inspects them keeps working. The form's handler methods, writeComputed and the flags all go, along with the CurrencyEdit and VelDoc_Type3 includes and the local format constant, which now belong with the widget. I still need to check that nothing else calls ceKurs1Change and its siblings on the form. Tests probably do, and they will have to drive the fields or the widget instead.

The ordering in OpenDocument is the delicate part. The connections have to be made only after showDocument. Otherwise loading a stored transfer with both amounts would fire the handlers and overwrite the saved second amount from the rates. So follow() goes exactly where the connect calls were, and the comment saying why stays with it. The flags used to be reset to false there. In the widget they start false, and since follow() is called once per opening, that is enough. follow() should not be called twice, though, or the handlers would connect twice.

Edge cases carry over unchanged as long as I move the logic rather than rewrite it. TransferAmountFrom returns nothing for a rate it cannot use, and then no write happens. The read-only path for a status other than 1 still goes through showReadOnly on the same field objects.

A test should pin down several things. Opening an existing transfer leaves both stored amounts as they were. After opening, changing either rate recomputes the second amount. Typing the first amount moves the second until the second has been typed. Typing only the second amount works out the first. Once both amounts are typed, neither follows. And a computed write never sets value1Changed or value2Changed.